In the calendar grid, each month label sits a fixed one unit below its row line. The printed font is a little taller than a row, so the labels look off-centre and crowd the row lines. Each month name should be centred vertically within its row so the grid reads cleanly.

In drawCalendar, each row is R(16) tall, starting at rowTop. The month abbreviation from MonthAbbrev3 is placed at rowTop + R(1), whatever the font's height. The font used on paper is a little taller than a row, so the text spills a little past the bottom of its row. I want the label centred on the row's midpoint, so the top offset becomes (R(16) - font.height) / 2. When the font is taller than the row, that offset is negative. That is intended: the glyph straddles the row evenly instead of overflowing downward. I keep the horizontal x + R(4) as it is.

This relies on `font` being in scope in drawCalendar with a height in the same units as R(). I still need to check that. Integer division rounds the offset, which is fine. A test should pin the label's top for one row against the row's centre, including the case where the font is taller than the row.